The helper that reads a popup menu item's owner-drawn data, type and state takes optional out-pointers, and the type and state are only written when a pointer is passed. The one caller always wants both. Make the helper always report type and state alongside the item, so call sites cannot silently skip them and the interface says plainly what it returns.

DrawnItem currently takes UINT* type and UINT* state with nullptr defaults. It fills them from MENUITEMINFOA only when the pointers are non-null, and it returns the MenuItem pointer from dwItemData only for MFT_OWNERDRAW entries. In this file MenuChar is the only caller. It passes &type and &state and then reads both to decide whether an entry is choosable. The optional form adds null checks and defaults that this caller never uses. It also leaves open a call that forgets the outputs. I am switching to UINT& parameters with no defaults, so the compiler requires both outputs. I will update the doc comment to say the item comes back together with its type and state.

One edge case needs care. When GetMenuItemInfoA fails, the function returns nullptr early and leaves type and state untouched, as it does now. MenuChar initialises both to 0, so a failed lookup still gives a non-choosable entry with an empty caption. Other call sites that relied on the defaults cannot exist elsewhere, because DrawnItem sits in an anonymous namespace. A test should confirm that MenuChar still marks separators and disabled owner-drawn items as not choosable.